When the all-users Verifier.ini belongs to another operator and is refused at start-up, the refusal appears only in that start-up's log. A later start-up starts a fresh log that no longer mentions it. Every start-up's log should state the refusal exactly once, so operators can always see why their own plugin settings are used.

In StartReaderAndCore I pass PluginSettingsAllUsers a callback that only calls AddLog, and I fall back to folders_.user when it refuses the common file. The refusal is told only once, so on the next InterfaceStartup the callback probably never runs. That start-up gets a new log, and the refusal is missing from it. I could make PluginSettingsAllUsers report on every call. But telling once looks deliberate, and it would still leave the ordering of the new log to chance. Instead, the callback also appends the text to a settingsWarnings_ list on the object and still logs it right away.

The new member needs a declaration. The place where a fresh start-up log begins has to replay settingsWarnings_, and I still need to check that spot. It must not double the line in the log of the start-up that first produced it. The test should write a common Verifier.ini with PluginConfigAllUsers=1 and narrow its permissions. It then fakes another owner and runs InterfaceStartup twice, expecting exactly one "may not choose files to write" line each time.